A chart view cannot be used on its own without hidden program-wide state. A file-level singleton keeps things like the last marked column, and tests must reset it before each case. Every caller that appends a live sample has to poke each view by hand. On its first paint, the view also reaches into the recording state to adopt and retitle a pending document.

Wanted:
- Charts of one program share such memory explicitly.
- A standalone chart starts fresh.
- Views redraw when their document announces new samples, a reset or changed settings.
- A view stops listening cleanly when it is destroyed before its document.

Today the chart view keeps cross-chart memory in a static object returned by ChartProgram(). The test fixture has to clear it in SetUp, which tells me state leaks between views and between tests. Live drawing is driven from outside: the live test appends to the document and then calls view->AppendLiveSample() itself. AdoptPendingDocument runs on the first paint. It reads hooks_.documents, flips adoptNextDocument, applies new-chart defaults, sets the "RealTime Panel" or "Datalog Panel" title, registers the document with the RecordingState and calls fillDownload. So a widget's paint path ends up deciding recording bookkeeping, which is the wrong direction of knowledge.

For the shared memory, I want the hooks to carry a shared state pointer. The view takes hooks_.shared when it is given and otherwise makes its own. Charts created by one program then deliberately share one object, and a lone view, as in the tests, starts empty. I prefer this to keeping the singleton and adding a reset call. A reset would still couple unrelated views and would rely on everyone remembering to call it.

For updates, the view subscribes to its document in the constructor. Appended samples route to AppendLiveSample, and a document reset or settings change routes to RedrawChart. This drops the manual poke from callers, and the live test becomes just live.Append(...) followed by the pixel checks. The subscription handle has to be a member, so the destructor releases it. Otherwise a view destroyed before its document leaves a dangling listener that the next announcement would call into.

Adoption leaves the view entirely. Applying defaults, titling and registering the document with the recording state belong with whoever creates the document, probably the engine or frame. That still needs a look so the behaviour isn't lost. The old adoption test goes with it. The recording_state include in the view source becomes unnecessary. At the same time the layout vocabulary is tidier: fullView is a bool, and the per-axis fields hShift, vShift and vRange plus the HorizontalPosition/VerticalPosition helpers become horizontal and vertical axis objects with shift, range and position(). The tests compare with EXPECT_TRUE and EXPECT_FALSE and read layout.horizontal.shift and the like. The header moves from chart_interaction to chart_navigation, and the test documents helper moves from tests/chart_gui to tests/chart. Those renames touch the scroll bar, wheel, rubber band and toolbar tests without changing their expected numbers.

Edge cases:
- Destroying the view must leave the document with zero listeners. A settings announcement afterwards must then be harmless.
- The first view has no prior remembered column, so it draws its mark.
- The second view in the same program inherits the column the first one marked last, so it must not mark there.
- A third, standalone view must not be affected by either.

The tests should pin down several things:
- The incremental live picture, now driven only by document appends, still equals a full RedrawChart paint. After the first three samples, each append adds red pixels immediately.
- For sharing, I use two documents of samples {5, 5} on a 0..10 scale, so the trace runs along y = 270 from x = 110. The first view's pixel at (111, 269) is red, and shared->markedX[0] reads 110.
- With the same hooks, the second view's pixel at (111, 269) is not red.
- A view made without shared state marks it again.
- The document's listenerCount() is 1 with a live view and 0 after view.reset(), and AnnounceSettingsChanged() afterwards runs without touching the freed view.